A text box's lines come out differently depending on where it is drawn. The designer canvas at different zooms, the thumbnails, the print preview at each scale and the printer can each break a paragraph in a different place. This happens because each device wraps the text with its own pixel-rounded, hinted font. On a zoomed-out preview, the bottom cut-off also hides lines that the full-size page shows. Every device should show exactly the same lines as the printed page, and zooming out should never hide a line.

Today `TmcTextBoxObject::Draw` wraps with `WrapText`. It passes the device's pixel width `right - left` and `device.Font()`, so the break points depend on that device's resolution and font rounding. The flags from `TextLineFlags(Alignment, WordWrap)` can also add `Qt::TextWordWrap`, which lets Qt break a line again when it is drawn. Even correctly computed lines can then split further on a device whose font comes out slightly wider. Finally, the loop skips a line when `top` is not below `bottom - bottomMargin`. That margin is 5 device pixels whatever the resolution, so on a preview coarser than the screen it covers more of the page.

I want the breaking done once, in page terms. The new `WrapTextInBox` takes the box width in millimetres, which here is `(Right - Left) / 100.0L` from the object's hundredths. It measures with the object's `Font` at a fixed high layout resolution, where whole-point sizes are whole pixels and hinting hardly matters. One option would be to keep per-device wrapping and just scale the width. That would still inherit each device's font rounding, so it does not help. `TextLineFlags` loses the word-wrap argument, and lines are drawn unbroken. `DrawTextBlock` should narrow a line that comes out wider than its box instead of letting it overflow. The label canvas code, `TMCCustomLabel::WrapLines`, has to use the same function so the designer matches the printed lines.

For the margin, a device whose `Resolution()` is below the screen's pixels per inch scales 5 by that ratio using `mulDiv`. At or above screen resolution it stays at 5, so a zoomed-out preview never drops a line the screen shows. Tests should check two things. The same text box should yield identical lines at several device resolutions, including one just at a break boundary. At low preview resolutions, a line near the bottom should be hidden exactly when the screen hides it.